When a player's spell sends a menu, the server transmits it at once over the connection, bypassing the order in which the pass's other output goes out. It also asserts that the send succeeded, so a full connection trips the assertion. Menus should go out with the pass's other output, in order, and a menu still waiting should be replaced by a newer one. A failure should be reported to the caller.

Today InteractiveSocketSendMenu2 serializes the menu and, if the server has a transport, calls StartLongTransmission directly at normal priority and only asserts SUCCESS. That send ignores the order of the other messages the pass produces. A refusal by a full connection becomes an assertion instead of an error. Elsewhere the socket kept a separate pending_menu buffer and a pending_escape_message field, both flushed in ServerSendOutput. Those per-kind buffers are going away in favour of one server send queue that goes out in creation order. So the menu now goes to ServerQueueSend with the socket, and that call is documented to replace a menu that still waits, so a spell that sends menus in a loop still fills nothing.

The transport check leaves this function. I expect the queue to deal with a server that has no client end, but that still needs a look. A non-SUCCESS result becomes Fail( "InteractiveSocketSendMenu2" ), returned after the message array is destroyed. menu_open is set only when queueing succeeds. A test should pin down three things. Two menus sent in one pass leave one queued message, the later one. A menu keeps its place relative to other queued output. A queue failure returns an error and leaves menu_open unchanged.